The embedded sprite sheets load as 24-bit surfaces while the screen surface is 32-bit RGB888, so every draw from a sheet converts each pixel. Sheets should come out of loading already in the screen's pixel format, so drawing copies pixels without per-draw conversion.

Today Load reads the embedded BMP through SDL_RWFromConstMem and SDL_LoadBMP_RW and returns that surface unchanged, so it keeps the file's 3 bytes a pixel. The screen surface in MakeSurface is created as SDL_PIXELFORMAT_RGB888, and the mismatch means every blit from a sheet to the screen converts pixel by pixel. The better place to pay that cost is once, at load. I convert there with SDL_ConvertSurfaceFormat, free the original surface, and throw if the conversion fails, the same way a failed read already throws. To keep the sheets and the screen from drifting apart, I'm naming the format in one shared constant in the screen header and using it in MakeSurface as well as here. Storing the BMPs as 32-bit instead would also remove the conversion, but that ties the data files to a format that is chosen in the code.

The tests that read sheet pixels assume 3 bytes a pixel through hardcoded x * 3 offsets, so they have to change. LitShare can step by s->format->BytesPerPixel, and the spot checks on the score bar move to 4 bytes a pixel. RGB888 sits in memory as blue, green, red, unused, so the existing BGR channel checks probably still hold. Both sheet tests should assert that the loaded format equals the screen format, and should keep checking the sizes and that the cells still hold their pictures.